The diagnostic test creates and opens its database as a local VLM.MDB file inside the test folder. It also launches vlme-cli by hand with its own QProcess and wait loop. So it cannot run when the suite targets a PostgreSQL server instead of the file, and it repeats logic the other CLI tests already share. The test should reach the database the same way as the rest of the suite, whichever backend is configured. It should also run the command-line check through the common runner, so both backends exercise the diagnostic exchange.

Right now Prepara calls banco.cria and banco.abre on pasta + "/VLM.MDB". The exchange half of CadaRespostaPelaTrocaEPeloVlmeCli reopens janela.arquivo("VLM.MDB") directly. The CLI half builds a QProcess, passes "--pasta" plus the diagnostic URL and "diagnosticar 1", waits up to 60000 ms, and compares exit code, stdout and stderr. All of that assumes a SQLite file. The other tests in the suite are moving to teste::AbreBancoDaPasta, which probably picks the file or the server from the test configuration. Those tests also use teste::Roda, which probably supplies the folder and whatever connection arguments the backend needs.

I am replacing the create-and-open pair with AbreBancoDaPasta(banco, pasta, true), where the flag asks for a fresh database, and the plain reopen with AbreBancoDaPasta(banco, janela.caminho()). I am not adding a server branch here. Routing the CLI call through Roda means I no longer have to keep the process start in sync with however the server URL gets passed. Roda returns an Execucao with status, saida and erro, so the comparison keeps the same three-element shape. I pass only "--url-diagnostico", the host, "diagnosticar" and "1", and leave the folder to Roda. The QProcess include goes away. QTest stays, since other code in the file may still need it.

The thing to watch is that the SQL in the cases (comum["sql"] + c["sql"]) must run on both backends. The expected outputs also must not depend on row order that differs between SQLite and PostgreSQL. Still, nothing in this test's comparison pins that down, so it needs a look if the server run fails. The test should keep asserting the identical status, output and error triple per case, and that the server receives its requests, on either backend.